The meter ballistics inside the output pipeline still keep some of their constants in registers: the absolute-value mask, the rise and fall factors, and the -1 used for the gain-reduction reading. Only the decay is read from memory at each step. The output pipeline has no register to spare, so those constants probably cost spills in the hot loop. I want every constant the meter step uses to be read from per-instance memory, the same way the decay already is. The VU and gain-reduction readings must stay bit-for-bit what they are now, in both the pipeline and the standalone meter pass.

Today `MeterPair` holds a pointer to a single `__m128d`, `mMeterDecay`, and loads it at every step so that it doesn't tie up a register. The other constants come from `_mm_set1_pd` and `_mm_set1_epi64x` inside `Step`: the abs mask, `kMeterRise` and `kMeterFall`. `Readings` adds a `_mm_set1_pd(-1.0)`. Inside `ShelvesAndOutput`'s loop the compiler is free to hoist these into registers for the whole loop. In a pipeline that is already out of registers, that probably pushes something else to the stack. The decay trick only half-solved the problem.

My fix extends the decay trick to all of them. I replace the single decay with a small array of five paired constants on the instance, indexed by an enum: abs mask, rise factor, fall factor, decay, minus one. `MeterPair` carries a pointer to the array and a `Constant(which)` accessor that does an aligned load at the point of use. That keeps each constant a memory operand rather than a live register. I considered just keeping `_mm_set1_pd` and hoping the compiler folds the constants into RIP-relative loads. But I can't control hoisting that way, and the existing decay comment shows the read-from-memory approach was already chosen deliberately. Putting all five in one array keeps them adjacent and gives one pointer to pass.

`Readings` changes shape too. Before, it took a packed (outL, outR) and combined `_mm_loadh_pd(out, gain)` with `_mm_unpackhi_pd(out, -1)`. That gave (outL, gain) + (outR, -1). Now I load directly: `_mm_loadh_pd(_mm_load_sd(outL), gain)` plus `_mm_loadh_pd(_mm_load_sd(outR), &minusOne)`. The -1 comes from the low half of the minus-one constant, so no register holds it. The lane sums are the same operands in the same order, so the low lane is still outL + outR and the high lane is still gain − 1, bit for bit. This removes the need to build `out` in both callers. `ShelvesAndOutput::StepMeters` and `KORU::StepMeters` now pass pointers. The latter used `_mm_set_pd(outR, outL)`, which is the same lane layout as before, so the fallback path keeps matching the pipeline.

The constants are filled where `mMeterDecay` was: in `ProcessBlock` when the rate changes. A `static_assert` ties the array's size to `kNumMeterConstants`, so the enum and the member can't drift apart. The decay still follows the rate. The other four don't depend on it, but setting them in the same place is simplest. Since the array starts zeroed, a step before that initialisation would use a zero mask. The code relies on `mRateConstantsValid` being false initially to force the fill before any metering, which I should confirm holds on every entry path.

`_mm_load_pd` needs 16-byte alignment. The member is an array of `__m128d`, so it is aligned within the object. However, it is still worth a look whether `KORU` instances are allocated with over-aligned new. The header comment that listed `mMeterDecay` among the rate constants needs rewording to "the meters' decay". `RunCompressorEqualiserAndOutput` must construct `MeterPair` from the array.

A test should run blocks at a couple of sample rates through both the pipeline path and `KORU::StepMeters`. It should check that the vu and gr outputs equal a scalar reference of the formula exactly, with no tolerance. It should cover rising and falling signals so both factors are exercised, and negative sums so the abs mask matters. It should also change the rate mid-stream and verify that the decay updates while the other constants stay correct.